When the state file turns out damaged and gets set aside, the command-line collections board says nothing about it. The status JSON and the web home page do carry the notice. Users who work only from the terminal never learn that run history may have been lost. The board should show that warning, and it should say where the warning can be dismissed.

render_collections_board currently puts warning lines at the top for the untested rustic version, and then lists the collections. The report behind the listing now has an optional state_notice, filled by evaluate_all_collections from the store. The JSON writer already emits it. The web side gets a DELETE route to dismiss it. The terminal board simply ignores the notice, so a damaged state file goes unmentioned there.

I'll add a warning line right after the untested one. It reuses the same glyph and warning_text styling, and its text comes from describe_state_notice so the wording matches the JSON "text" field. The command line has no dismissal of its own, so I'll wrap the description in a new message key, collections-state-notice, that points to where it can be dismissed. That key needs adding to the message catalogue. The aside path may contain odd characters, so the line goes through printable_text with LineFeeds::Replace. Tests should check that the line appears only when the notice is present, and that both the ledger and no-ledger variants render.